The designer keeps its settings file in the program folder and writes back to it. That fails or misbehaves when the program folder is read-only or shared between users. Settings should live in a per-user settings folder instead. The settings file shipped next to the program should still supply the starting values: until the user's own file exists, its values are read. The user's file should appear only on the first write, holding the shipped values plus the change, and the shipped file must never be modified. Once the user's file exists, only it counts.

Right now an `IniFile` knows one path. `reload` clears the preamble and sections and opens `path_` with an ifstream; if that fails, it returns with nothing loaded, so every read falls back to the caller's default. `save` rebuilds the text from `preamble_` and `sections_` and writes it atomically to `path_`. Pointing the designer at a settings folder alone would lose the shipped values, because the new location starts out empty.

I could copy the shipped file into the settings folder at startup. But that creates a user file even when nothing is ever changed, and it puts a file copy into startup. Instead I'll give `IniFile` a second, optional path for defaults, kept in `defaultsPath_`. In `reload`, when that path is set and `std::filesystem::status` on `path_` reports `not_found`, the ifstream opens the defaults instead. Because `save` already writes whatever was parsed, including the preamble comments, back to `path_` only, the first write creates the own file with the shipped content plus the change, and the defaults file is never touched. I pass an `error_code` so the status call cannot throw. Any result other than `not_found` keeps reading the own path, so an existing but empty own file hides the defaults, which is intended. If the defaults file is also missing, the ifstream fails and the settings come out empty, as they do today. The one-argument constructor leaves `defaultsPath_` empty, so its behaviour does not change.

The header needs the new constructor and member. The main form should build the settings from the settings folder with the defaults file, and it should send its startup logs there too. A test should check that reads come from the defaults while the own file does not exist yet. It should then check that a write produces the own file with the full defaults plus the change, leaving the defaults byte-identical. Finally, once the own file exists, later edits to the defaults must not show through.